Editing far down a large file is sluggish. Each keystroke seems to do work in proportion to the whole text: the program's name is marked again across the entire text after every edit, and the word under the caret is searched for across a large reach even though only a screenful is visible. Reading text for styling and spell checking also seems to slow down edits far from the top. Typing in big files should feel as quick as in small ones. Marks should still be correct wherever the user looks, including lines that scroll into view later.

Today the lexer's styleText and the spell checker's rangeBytes read text through SCI_GETRANGEPOINTER. To return one contiguous piece, Scintilla moves its gap to the start of the range, shifting every byte in between. Far from the last edit, that can cost more than the edit itself. I want one shared EditorTextBytes that asks SCI_GETGAPPOSITION first. If the range lies on one side of the gap, it returns a view in place. If the range straddles the gap, it copies with SCI_GETTEXTRANGE into a caller-owned buffer, sized one byte larger for the terminator, so the gap stays put. The view is valid only until the text or the buffer changes. Callers that keep the bytes, such as the lexer and the spell checker's EditorLines::copy, should take over the buffer instead of copying a second time.

The own-name marks are probably rebuilt across the whole text by updateOwnName, fired by nameTimer_ after each edit. I'll keep the full pass for a new text, at load and in setTextSilently. For edits, noteOwnNameChange will record changed stretches in nameChanged_, and the timer will call updateOwnNameChanged to re-mark only those. Two details matter here. The stretches must shift with later inserts and deletes so they stay in current-text coordinates. They must also widen by the name's length so a match across a stretch's edge is found. The kMaxHighlights cap needs a running count, ownNameMarks_, since a partial pass cannot recount everything.

The caret word drops the 16 MB whole-text limit and the 1 MB reach. It will be marked on the visible lines plus a screen above and below, at most kWordMarginBytes away. A vertical scroll in SCN_UPDATEUI restarts wordTimer_ so newly shown lines get marked. Tests should check that EditorTextBytes returns the same bytes whether or not the range straddles the gap, that own-name marks stay right after edits at stretch edges, and that caret-word marks appear after scrolling.